Editing a level's experience refuses the final level, and levels above it, with hand-built English text. The curve-shaping command refuses them with its own, differently worded text. The rule about which levels carry experience should be decided and reported the same way wherever it applies, through structured error codes, so the wording stays consistent.

Today EditSession::setExperience reads levelMax() and refuses any level below 1 or at or above it. Levels outside 1..kLastRecordIndex get a NoSuchRecord error with the record set and passed through finished(). Levels from LevelMax up to kLastRecordIndex get a plain Error whose text says the level "is the final level" or "lies above the final level" and names LevelMax. checkSpanFits in the curve code builds nearly the same sentence separately. That duplication is the real cause of the drift, and it sits alongside a wider move from inline strings to ErrorCode values.

Rather than swapping in a new code locally, I call the shared carriesExperience(level, levelMax()) check and return its error when it refuses. checkSpanFits uses the same rule, so both places agree. I still need to confirm that the shared rule keeps NoSuchRecord for levels below 1 and above kLastRecordIndex, and that it allows every level from 1 to LevelMax − 1. Tests should cover level 0, level LevelMax, LevelMax + 1, an index past kLastRecordIndex, and LevelMax − 1 still succeeding.